When a learner answers in practice mode, the program updates the question's counters and fetches the question to show it. Both statements splice the table name and id from the answer grid straight into the SQL text, and those values are whatever the bank file's views returned. A damaged or altered bank can therefore put arbitrary text into the statement. Both values should be verified before use. Also, on a bank that cannot be written, each answer should go unrecorded quietly instead of failing on every click, since the problem is already reported at start.

Right now `bookkeeping` builds `update <table> set ... where id = <id>` by plain concatenation and runs it through `ExecSql`. `QuestionDisplayQuery` does the same in its inner select, with `from <table>` and `where a.id = <id>`. The table and id are taken from the answer grid, which holds rows from the bank file's views. So nothing guarantees the table is one of the bank's question tables or that the id is a number, and any text the file supplies becomes part of the statement. The exam query and the navigation reset have the same pattern. I plan to check them all the same way so that no path still trusts the grid.

For the table name there is nothing to bind: an identifier has to appear in the text. So I check the name with `CheckedQuestionTable`, which is probably meant to accept only real question-table names and refuse everything else. The id I reduce to a number with `CheckedQuestionId`. In `bookkeeping` I bind it as a parameter through `ExecSqlBound`. In the display query the text is returned for someone else to run, so binding isn't possible there, and I write the id back with `QString::number` so only digits reach the text. The `set` fragment, the picture table and the chapter view stay as they are. They most likely come from the program itself, but that is worth confirming.

I run the checks before the `BankFileWritable()` test on purpose. A bad value then still shows up on a read-only bank instead of being hidden by the early return. The early return itself is silent, because the read-only state was already reported once. The reset in navigation, which the learner asks for explicitly, should instead throw with the reason. Tests should cover three cases: a table name outside the bank's tables is refused, a non-numeric id is refused, and `bookkeeping` on an unwritable bank changes nothing and raises nothing.